AVI files left behind by a crashed capture often still hold every recorded frame, but the sizes of the RIFF and the movi list were never written. Such files are currently read poorly or not at all, because the frame list is not recognised. They should open with all their frames, and the data after the movi header should not be mistaken for further chunks or further RIFF sections.

The chunk walker only reads a LIST or RIFF type when the chunk's declared size is at least 4. A movi list whose size is still zero therefore gets a list_type of 0, so ReadAviContents never matches kMovi, even though the fallback that stretches a stale movi to riff_end already exists. The type is the first four bytes after the header and is on disk whatever the size says. So I will read it whenever those four bytes lie before end_, that is when c.data + 4 <= end_, rather than trusting c.size. A header truncated right at the end of the file still gets no type.

Recognising the list is not enough on its own. The walker moves on by the declared size, so after a zero-sized movi it lands in the frame data and treats each frame as a top-level chunk. By chance it could take a frame for an idx1 or a LIST. So once a movi is judged stale and stretched to the end, I stop walking that RIFF, since nothing after the frames was written. Likewise, when riff.size < 4 its end is the file's end, so I leave the outer RIFF loop instead of searching the frames for AVIX sections. A test should build a file with a zero RIFF size and a zero movi size followed by frames. It should check that the movi range runs from c.data + 4 to the end of the file and that no idx1 or extra RIFF is picked up. It should also check that a correctly sized file with several RIFFs is read as before.